PDF export loads each font face, and reads its character map, once per thread instead of once per document. That cost repeats whenever a new thread draws pages, and the faces stay alive beyond the export. Faces should be loaded once per document and freed when the document is done.

Today faceOf keeps a thread_local cache of loaded faces. Its lifetime and sharing are tied to whichever thread happens to draw, not to the document. PdfFilter prepares pages on the layout thread or the writing thread, so the same faces can be loaded twice. The cache also lives until the thread ends, which is later than the document needs it. The fix is a per-document store of faces, owned by whoever builds the document. That is PdfFilter for the engine path and a local in exportPages for the simple path. It passes down through PdfPage into CairoPainter and then CairoGlyphFont. The thread_local cache goes away.

PdfPage has to take the store as a parameter. The convenience overload AddPage(page, points) cannot supply one, so I drop it, and callers build a PdfPage themselves. In PdfFilter, MakeReady is const, so the store has to be mutable. Only one thread fills it at a time, and I note that beside it. The glyph-font tests have to create a local store. A useful test would check that two pages drawn with one store reuse the same loaded face.